Converting a file with `orvenna-cli convert IN OUT [--rate HZ] [--channels 1|2]` works like opening it in the editor. The input is loaded into an edit store, with its cut files on disk. The store is converted in a separate pass when a rate or channel count is asked for. Only then is the file saved. That is wasted time and disk for a job that involves no editing. The save should take the audio straight from the file's reader to the writer, converting rate and channels as it goes. Interrupting it must still leave no partial output behind.

Right now the save body copies the document's cut list (`LCutListAudio list = *d.pSource`). The PCM WAV, AIFF and AU writers and the MP3 temp WAV are opened with the list's own rate and channels, and `Pump` wraps the list in an `LSRCCutListAudio` to feed `LPRSourceToSink`. The VOX/raw path runs a full `LCLAConvertRateChannels` pass on that copy to make it mono before it opens the sink, and a cancel there turns into `bCancelled`. The CLI convert command works the same way in three stages. It loads via `OVLoadFile` into a list, runs `ConvertList` as another processing pass, and calls `Save`. So a plain format conversion writes cut files and walks the audio more than once.

The root is that the save only knows how to write a cut list, and the requested rate and channels can only be applied by rewriting that list. I want the save to work on a source handle instead. When the caller supplies a stream, it is written directly. Otherwise the document's list is wrapped as before, so the editor keeps its behaviour. The requested rate and channel count become fields on `LOVSaveToSink`, where 0 means keep the source's own. From them I compute a small target of rate and channels. That target, not the list, decides what `WavSink`, the AIFF and AU sinks, and the MP3 temp WAV are opened with.

I could keep the CLI's `ConvertList` and only skip the load step, but a conversion pass still needs a store to write into. Pushing the conversion into the pump avoids any intermediate store at all. For the headerless formats I replace the mono pass with a `ConvertRateChannels` wrapper around the handle, keeping the source's rate. That means `HeaderlessSink` no longer needs the progress dialog and can no longer be cancelled at that point. Its sink is opened with the target rate.

I am relying on `LPRSourceToSink` to reconcile a source whose rate or channels differ from the sink's. That is what the header comment I'm writing promises. I still need to check that the pump really does this, including the case where a mono VOX/raw source meets a target of two channels. If it doesn't, I have to wrap the handle to the target explicitly before pumping.

There are a few edge cases:
- A stream that failed to open should fail early. I check `IsError()` on the handle before anything else and return `CannotCreate`.
- The CLI passes `nullptr` as `pSource`. The list must then only be touched when no stream is supplied.
- The MP3 path has to take the handle by move, as the other formats do. Each handle is consumed exactly once.
- On the CLI side, `Load` and `ConvertList` go away. The input is opened with `OpenSourceByExtension` using the stored headerless settings. An unreadable input still gives the "not a supported audio file" message. `Save` passes the rate, channels and handle into `LOVSaveToSink`.
- `OpenSourceByExtension` needs checking on one point: it must always return a non-null handle, even on failure, because the CLI calls `IsError()` on it directly.

For tests, the interrupt test can no longer wait for cut files, since none are made now. It should wait until a `.part-` file appears next to the output, then send SIGINT. It should then assert:
- exit status 1,
- no cut files,
- no part files left over,
- no output file.

That pins down that the streaming path still cleans up its partial file on cancel.